Limiting the node gradients of the value surface measures the data's trend and allowance from the x, y, z arrays on every call. The set-up has usually measured the same allowance already. Callers holding that figure should be able to pass it in, so large sets do not pay for the measurement twice.

Today RenkaLimitGradients wraps the three arrays in spans and calls MeasureTrend(xs, ys, zs).Allowance() before it does any limiting. In TNParm3D::EstimateNodeDerivatives the data nodes are the same working points from which the hull guard is built, and that guard probably measures the same allowance, so the work is done twice. I will add an overload that takes the allowance as an extra argument. The existing signature stays: it measures the trend and forwards to the new overload, so other callers keep working unchanged. Both versions return 0 when n < 3.

THullGuard needs an Allowance() accessor. Its default allowance_ becomes infinity, meaning no hold when nothing has been measured. EstimateNodeDerivatives then passes hull_.Allowance(). I still need to confirm that the guard measures on exactly the working points. Recorded sweep hashes may move, since the noise sample size changes alongside. Tests should re-pin those hashes and check that both overloads give identical gradients for the same allowance.